The code that attaches a chosen file to an order's folder, and the code that saves scanned pages there, sit inside the work-order panel handlers, so no other order screen can use them. Publishing an order's page is also tied to the work-order area and opens a window itself to fetch the page from the server, so it cannot run or be tested without the window machinery. I want these order-document operations to live with the rest of the order code, usable from any caller and free of window dependencies, with exactly the same behaviour, prompts and messages users see today.

Today attachOrderDocument first checks that the order is confirmed and that its folder exists. It then builds a file-open request with the title "Seleziona documento da allegare", filter "*", the root path as the starting folder, and the must-exist and read-only flags. From the chosen path it keeps only the file name. It compares that name, trimmed and ignoring case, with every file (hidden ones included) already in the folder. On a match it asks a Yes/No question, defaulting to Yes, and if the user agrees it reuses the name already on disk. Then it copies with copiaFileSostituendo. A failure goes through erroreTrasferimento, which shows "Errore trasferimento file.", a CRLF, then "75 " and the reason. scanIntoOrder ends with a save dialog ("Salva documento", *.jpg, default name scandoc.jpg in the folder, overwrite prompt). It cuts the last four characters off whatever name comes back. A single page is written as that root plus ".jpg". With several pages, each root gets a two-digit counter from formatTwoDigits and then ".jpg". A failed page does not stop the others. The first reason is kept, falling back to "Path/File access error", and reported once at the end.

None of this depends on the work-order panel apart from the folder and the page list. I plan to move both tails into a new module beside the other order-document helpers, and documentiordine moves into the same orders area. The confirmation and folder checks stay in this file, because they use the OrdinePannello and cartellaDi. Each handler then only hands over the folder, and for a scan the pages as well. After the move this file no longer needs numbers.h, filedialog.h, QDir, kCrLf or erroreTrasferimento. The include for documentiordine switches to the orders path.

Publishing has the other dependency problem. pubblicaHtmlBirtLumo03 calls openWindow with kEntryHtmlFromServer to get the page text. Leaving that in place would drag the forms and window-launcher headers into the orders area. Keeping the code under workorders would leave order code depending on a screen-level module. So the function will take the page fetcher as a callable, PageFromServer, and pubblicaOrdineLavoro passes it through. The checks stay as they are: a year of four digits, a numeric order number, an existing folder. An empty page or the literal "ERRORE" still counts as a failure. Every caller of pubblicaOrdineLavoro now has to supply a fetcher, probably one that wraps the same openWindow call. I still need to find each caller and update its include path.

Several edge cases must survive the move unchanged. The four-character cut applies even when the name has no ".jpg" extension, and a name shorter than four characters gives an empty root rather than a crash. An overwrite keeps the existing file's spelling, not the one the user picked. Cancelling either dialog returns silently. A declined overwrite returns without copying. The error text, including the "75 " prefix and the CRLF, must stay the same, and so must the VELMARO caption and the icons.

The comment about every step continuing when one fails applies to the handlers that remain here. The moved code already keeps going across page failures, so that behaviour carries over.

Tests should use a temporary folder and a stubbed file-dialog service. For attaching, they should check that a differently-cased existing file is replaced under its own name, and that a "No" answer or a cancelled dialog leaves the folder alone. For scans, they should check the single-page and multi-page naming (two-digit counters starting at 01), and that one uncopyable page still lets the others land and yields exactly one error. For publishing, a fake fetcher should show that empty text or "ERRORE" gives false, and that a real page is written with the window script injected before "</head>".